The Huffman coder tests keep their own private name for a byte vector. They also read the coded header's table length by hand, at each place that needs it. Some of those places combine only the two low bytes, while another combines all four, so the same field is read two different ways in one file. Other test files already share their byte and file helpers through a common test header. The Huffman tests should use that shared vocabulary and read the header length one consistent way, so that the tests stay easy to follow and stay in line with the rest of the suite.

Right now the file opens with a local alias, Bytes, for std::vector<std::uint8_t>. It threads through every helper: Text, FromWeights, Random, TableOf, ExpectDamaged, Abracadabra, ReferenceBits and Chain, and through nearly every test. The little-endian table length in bytes 1 to 4 of a coded file is read in two ways. TableOf and ReferenceBits OR all four bytes together. TableLengthLimit, FlippedBytesDecodeOrRaise and CodedBitsMatchTheTableAtEveryCodeLength take only coded[1] | coded[2] << 8. The table is capped near 1492 bytes, so the short form gives the right answer today. It is still a different reading of the same field, and a reader has to stop and work out why.

The shared header tests/common/TestFiles.h is meant for exactly these pieces. Other test files are moving to common helpers such as WriteAll and Drop. It probably offers TBytes as the byte vector type and I32 for a little-endian 32-bit read at an offset. The fix is to include it, drop the local alias, rename every use to TBytes, and replace the hand-built length reads with I32(coded, 1). I prefer that over keeping a private alias that happens to match. A second name for the same type in one corner of the suite invites drift. It also has to agree with what TMemoryStream takes and what out.Bytes() returns, and DecodingOnlyTheFirstBytes already compares those two directly.

One thing I have to confirm is that TBytes really is std::vector<std::uint8_t> and not some other container. Code and Decode from HuffCoding.h are called with brace lists and compared against these vectors. EXPECT_EQ against out.Bytes() and TBytes literals only works if the types match exactly. I also need I32 to read a signed, little-endian value. The "table length -1" case builds its header from 0xFF bytes and relies on the decoder, not the test, to reject it. Still, any test that reads that field should see the value as signed, just like the four-byte expression in TableOf did.

TableOf gets I32 at the spot where it computes t. ReferenceBits still combines four bytes inline. That expression is a full and correct read, so I can leave it for now. It is deliberately an independent re-encoder, and keeping it free of the helpers under scrutiny does no harm. The byte-by-byte setup of the "table length 1493" case, large[1] = 0xD5 and large[2] = 0x05, stays as it is. It builds damaged input on purpose and is not a read.

The behaviour under test does not change, and no expected byte sequence does either. Abracadabra, the abababab vector, the empty and single-value headers, and the 1492 table-length check all keep their literal values. The only place a real difference could appear is the three spots that switch from a two-byte read to a four-byte read. For every table the coder can produce, the upper two bytes are zero, so the results have to come out identical.

The check is simply that the whole test file still compiles and passes unchanged. In particular, TableLengthLimit must still see 1492 through I32. CodedBitsMatchTheTableAtEveryCodeLength must still slice the data at the same offset and match ReferenceBits. FlippedBytesDecodeOrRaise must still find the same table boundary for its dense flipping region. If any of those moved, it would point to a mismatch between I32 and the old byte arithmetic, not to a change in the coder.